The conversion confirmation question and the "switch to the converted file" question are built by hand from hard-coded German and English fragments, chosen by checking whether Language is 2. They should come from the shared translatable text table like other messages, so wording and new languages can be handled in one place. The wording and line breaks users see should stay as they are.

Right now confirmationQuestion strips the leading dot from the source extension and from the target. It then glues them into a sentence in one of two languages, picked by Language == 2. switchQuestion does the same for the file name and the folder, which it gets from withTrailingSlash of the path, and it inserts "\n" line breaks by hand. Any other language value silently gets German. The table lookup, textFor and tx, already handles which language to use, so these ad hoc branches are a leftover. The sibling modules are getting the same treatment.

I'll call tx with a typed id and fill the placeholders with QString::arg. I'll pass two arguments in a single arg call so that a "%" inside a file name or extension can't be read as a placeholder. The switch text needs real line breaks, so it should go through txLines, which turns escaped "\n" in the table entry into newlines. The table needs entries for both languages with %1 and %2 where the old code put the values. A test should pin the extensions without dots, the file name, the folder with its trailing slash, and real newline characters in the result.